The rendering sources do not follow the project's formatting conventions. Some project headers, such as "model/catalogue.h", are included in the middle of the standard-library includes, not after them. Several statements also run past the column limit and are hard to read in side-by-side views. The rendering layers and the scene-description text code should be brought in line with the house style: system headers first, then project headers, and long expressions wrapped to fit. Behaviour must not change at all.

In this drawing file, "model/catalogue.h" comes between <array> and <cmath>. In another rendering file it comes between <algorithm> and <cmath>. So standard and project headers are mixed where the convention puts all system headers in one block first. The fix is to move the catalogue include after <cmath> and leave the separate block holding "layers.h" as it is. Nothing in the file depends on the current include order, because catalogue.h and <cmath> should each be self-contained. The move is probably harmless, but a full build will confirm it.

The other problem is line length. The diffractedEnd initialisation in DrawDiffractedBeam and the cmin/cmax computations in DrawObliquePlanes each fit on one line or two, but run too wide. I break after the equals sign and indent the continuation. I keep the MakePoint/Single calls, the casts and the min/max operands exactly as they are, because these hold float/double conversions and their order matters for the numbers. The omegaText assembly in ComputeReadouts is wrapped the same way, while the TrArgs call in DescribeScene and the TextOut call in DrawDiffractogram are instead broken inside their argument lists. I could run a formatter over the whole tree, but that would touch far more lines than these few, so I limit the edits to the offending statements.

Since only whitespace and include position change, the test is that everything compiles and the existing rendering and readout output stays identical. That means the same beam endpoint, the same plane range, and the same formatted Omega text.